When a rename replaces an existing file and the folder sync then fails, the target must still hold the renamed file afterwards. Undoing the rename at that point would leave the target with neither the old file, which the rename already removed, nor the new one. That loses data and must not happen.

Today the handler's rename over an existing file can react to a failed folder sync by trying to go back. Once the rename has landed, though, the old file at the target is already gone. Going back would move the new file away and leave nothing at that name. The sound rule is that a rename answers once the new name is on the disk. After that point a sync failure should be reported, with the handler's rename returning false, but it must not be undone. Other tests probably still need a look too, because the hidden-name scheme for set-aside parts is changing in related files.

The test is a fixture-free TEST in the same file, suite FolderSyncFailing, using RunOnFileSystemFailingFolderSync. It makes folders a and b, writes "new" to a/f and "old" to b/f, and renames a/f over b/f with a RecordingHandler. It expects the call to return false and b/f to read "new". That pins down both the failure report and the content left at the target.